In the debt/payment entry sheet's item mode, a long cart scrolls its product buttons ("Barkod Oku"/"Ürün Seç") and "Toplam Tutar" total out of view along with the lines. They should stay visible above and below the scrolling area. Also, after a quantity step rebuilds the lines, keyboard focus should stay on the line instead of dropping to the sheet's close button.

Today ProductCartEditor puts everything in one column layout on itself. The button row and the total row are plain layouts added with addLayout, with the lines widget between them. When the host sheet scrolls its middle, all three scroll together, because a bare layout can't be moved on its own. I'll wrap the buttons and the total row in QWidgets (buttons_, totalRow_). Then a new placeApart(QBoxLayout*, QBoxLayout*) can take them out of the editor's layout and add them to the host's top and foot layouts, and the editor keeps only the lines. Moving them this way is simpler than splitting the editor into three widgets that the host would have to wire together. Since they no longer live inside the editor, hiding the editor won't hide them, so setShown hides or shows all three. The entry sheet's setMode has to call it instead of relying on itemsBlock_'s visibility alone.

refresh() deletes and rebuilds every tile. The focused button disappears and the keyboard falls to the sheet's close button, where Space would throw the cart away. So I'll keep the tiles in tiles_ and record focus with lineFocusAmong before the rebuild, then restore it afterwards. I'm holding pick_ as well, probably as the fallback when the focused line is gone. Tests should check that the buttons and total sit outside the scrolling middle, that switching to amount mode hides them, and that focus survives a quantity step and a removal.